Opening a book's detail screen only works through a text-formatting helper that needs the calling view controller. Opening the screen belongs with the detail-screen interface itself, so any list with a navigation controller can open a detail screen and know whether the push happened.

Today `row_text::pushDetail` takes a `ui::ViewController&` as `from`. It instantiates the scene from `mainStoryboard()` and returns quietly if that fails. It calls `setOpening` when the result is a `BookDetailScreen`, then pushes animated on `from.navigationController()` if there is one. It lives among the row-text helpers, next to `showCover`, which is an odd home for navigation. It also reports nothing, so a caller cannot tell a missing scene from a missing navigation controller, and a caller that has only a navigation controller cannot use it at all. I'll declare a free function beside `BookDetailScreen` that takes a `ui::NavigationController*` directly, forward-declaring that class in this header. It returns false and pushes nothing when the scene or the navigation is missing.

The old helper and its declaration go away. `BrowseListViewController::openDetail` and `SearchResultTableViewController::openDetail` switch to passing `navigationController()`, and the search controller no longer needs `core/MainStoryboard.h`. The storyboard include probably moves to the new function's implementation. Tests should pin the null-navigation and unknown-scene cases, which must return false without pushing. They should also check that the opening is set before the push.